Three problems in the MIDI input tools. When a SysEx is cut off by another status byte, it is not logged as it arrived in the MIDI log or the display, and it must never become a .syx file. When the --syx folder's four-digit numbers run out, the user gets a vague "cannot write" error, not a clear statement that the numbers are used up. And a start that fails should leave nothing behind, such as an empty --syx folder it has just made.

Today `syxSaveChecked` has one message for every failed save. It prints "cannot write" with the last file name and the text of `syxLastError()`, then turns capture off. When the error is that no file number is left, that reads like a disk fault. I'll check for `SYX_NO_NUMBER_LEFT` and say that the numbers of `syxDigits()` digits in the folder (`syxFolder()`) are used up. Other errors keep the old wording. Both paths still turn `gSyxOn` off and call `noteFailure()`. A test should cover the last four-digit number being taken once and the next save failing.

For cut-off SysEx I'll add `noteSysexCut` beside `noteSysexReceived`. It works out `waiting` and calls `arrived` the same way. It calls `syxCut()`, probably so the capture drops the partial message instead of saving it. For the log it goes through `gOrder.cutSysex`, which writes the bytes so far as an F7 escape with no F7 added and writes nothing when there are no bytes. Held-back short messages are released first, then `gSmf.tick`, all inside a `LogSection`. The result goes through `smfChecked`. A plain `sysex` call won't do here, because the log would treat the bytes as a complete or continuing message. The display side has its own "(cut off)" ending.

For failed starts, `extrasFinish` only turns the tools off. `extrasStartFailed` will call it and then `syxUndoStart()`, which should remove a folder the start created while it is still empty. The callers that handle a failed start still need switching over to it, and tests should check that the folder is gone afterwards.